Converting text to a number is too lenient. It accepts an exponent written with both signs, such as "1e-+5", and it accepts trailing spaces after a number that has no dollar sign, such as "12 ". Those inputs should be rejected so our results match LibreOffice's. A number ending in a bare point, such as "12.", must still convert.

Right now `decimal` takes a '-' after the 'e' and then takes a '+' no matter what, so "1e-+5" passes as 1e-5. I only want the '+' taken when there is no '-'. The end of the text has a similar problem: `s.spaces()` eats whitespace whether or not a '$' follows, so "12 " passes the `s.done()` check. I record the position with `s.at()` before skipping spaces, and I go back to it with `s.reset(end)` when no '$' comes next. That way spaces still count before a closing dollar sign ("12 $"), but trailing spaces alone leave text unread and the conversion fails. A trailing dot also builds "12." as the string to convert. I drop the point when the fraction is empty, so the string is a plain integer and "12.e3" becomes "12e3". This probably keeps the later conversion step from having to accept a bare point.

Tests should check the following. "1e-+5" and "12 " give nullopt. "1e+5", "1e-5", "12 $", "12$", "12." and ".5" still convert. "." is still rejected. The random-formula comparison against LibreOffice probably needs corner cases like these added.